Two table-panel faults need fixing, with tests. First, the custom TC and RTD tables share one table image in the record. After reading a TC table, opening the RTD panel and using "Write Calibrated RTD" makes it re-read only the header. The RTD panel then takes the TC table's millivolt values as its own. It shows them, offers the graph, and will save or write them. Second, closing a table panel while its graph is open leaves the graph and the Graph button in the wrong state. Neither the graph nor the button behaves correctly the next time the panel has a table.

The custom TC and custom RTD panels share one table image in the record. A full read fills the header (status, size, step, limits) and the points. "Write Calibrated RTD" sends the coefficients and then reads back only the header. As I understand it, that header-only path leaves the panel reading the shared image as if it all belonged to this table. So after a TC read, the RTD panel reports TableValid(), enables "graph", and lets "writeFile" ask for a file name. It offers the TC's millivolts as RTD values. That is wrong data that a user can save or write back to the device.

The rule I want is narrow. A header read alone updates only the header fields. The points count as this panel's only if this panel read them itself. If the RTD panel already did a full read, a later header-only read keeps those points and the table stays valid. Otherwise the table stays invalid. I would rather track whose points the panel holds than clear the shared image on every header read. Clearing would throw away the RTD's own values in the second case, and the TC panel could lose its table too. Where that ownership flag lives, in the panel or beside the record, still needs a look.

The graph fault is separate. While the graph is open, the panel's "graph" button is disabled, which is fine. But closing the panel should also hide the table graph. The next time the panel has a table, the button must be enabled again and open the graph. Probably the close path either skips the graph or leaves whatever disables the button still set. Whatever closes a panel behind the graph's back has to reset both the graph's visibility and the button. I still need to check whether the trend graph's Close, which hides the left-column panels, goes through the same path.

For edge cases in the first test, "size" must read "10" after the coefficient write, so the header really is applied. The second coefficient write must leave valueTexts equal to what the RTD's own read produced. The coefficient entry goes through six queued prompts. I wait until "calibratedRtd" is enabled again and the window is enabled before checking anything, because the exchange runs on the worker.

For the tests, I set the simulator's customTc to status 0, size 3, step 10 and three distinct values. I read them in the TC panel, close it, then open the RTD panel and write the coefficients. After that I check that TableValid() is false, "graph" is disabled, and clicking "writeFile" makes no file request. I then do a full RTD read and a second coefficient write, and check that validity and values stay.

For the graph, I load a small special curve from a file and open the graph. I check it is visible and the button disabled, then close the panel and check the graph is hidden. Then I reopen, reload the file, and check the button is enabled and opens the graph again. This test file needs the custom graph's header for window_->TableGraph().